The unit tests for the spreadsheet export (CSV, XLS, ODS, XLSX) have grown long and repeat much of what the read-back tests already check by opening the exported files in LibreOffice. Cell categories, full CSV text, exact XLSX cell markup and helper output are all pinned twice, so harmless format changes break several tests at once. I want this file cut down to what only it can check. Two checks should also get stronger: no stray files may be left after a failed or replacing write, and the export command must produce exactly the expected file name.

Right now the file builds a table-driven test over `TabellenZelle::aus` with fifteen rows. It checks number-like strings, euro texts, leading zeros, doubles, dates with and without date support, and date-times. A second test checks column names, date serials, `zeitZiffern`, `xmlEscape` and `zahlText`. `csvInhalt` compares the whole CSV text and then the chosen-rows variant, and the XLSX test matches the exact `<c r="AA1" t="s">` markup. Most of these are values that reach a cell, and the read-back tests see them again after LibreOffice converts the files. When both layers check the same thing, one formatting decision has two owners.

So I keep only what the read-back cannot see well. Texts that look like numbers ("12.50", "1e5", "inf") must stay text. An invalid `QDateTime` must not become a date. A large `qlonglong` must stay an exact number. I fold these into one test with the column names, date serials and `xmlEscape`, and I call `aus` with date support on, since that is the case where a date slip would show. I check the categories as one list so that a failure shows every entry at once. The check on the number value of the `qlonglong` stays. The plain CSV dump goes. Only the chosen rows with their leading numbers stay, because the converted files never exercise that option. The exact XLSX cell string also goes. The dimension and absent-`<cols>` checks on the wide sheet still cover the column naming past Z.

In `fehler` the folder check currently runs right after the blocked write, and later the test only counts files. I would rather do one exact listing at the end, after both the failed write over a directory and the successful replacement of a 100000-byte file. It must be exactly `alt.<format>` and `im_weg.<format>`, with hidden entries included. A temporary file left by either step then fails the test, and so does any leftover directory. I also fold the write of the old file into the `QVERIFY`, so a failed write cannot pass unnoticed.

`sqlModelWrittenWhole_data` duplicates the format/entry/row-marker table, so I put that table in `fehler_data` and have the SQL test reuse it. `fehler` only fetches the format, and it ignores the extra columns. The 300 single inserts inside a transaction can become one `create table … as with recursive` statement. That probably works on the test database engine, and I need to make sure it gives the same 300 rows with `Nr` and `Name`, so the count stays 301 with the header. I use a map lookup in `writer`, with XLSX as the fallback.

For `befehl` the answer column becomes a plain string, and empty means cancelled. Instead of counting files I list the names, including the `a.b` subfolder with its prefix and hidden files. I compare that list to the single expected file. That catches a right count with a wrong name, such as a doubled extension. The first-bytes check reads through `liesDatei`. I drop the check on the dialog kind. The warning count, and the warning text that names the path, still show the dialog flow.

Tests must still show that number-like texts never become numbers and that no temporary or partial file survives any write path. Each format must write all 301 rows from an SQL model, and the command must write exactly the named file or nothing.